The I/O panel's look is defined piecemeal, and some of it is duplicated. The steel-blue colour is written out as a raw value in more than one place, for example as the header colour in the panel source and again as the "on" colour of a channel item in its header. The bold Verdana font is built by a helper local to one file. The white background fill for empty slots is spelled out inline. I want these style choices kept in one shared place, so that changing a colour or font updates the whole panel consistently and copies cannot drift apart. What appears on screen should not change.

Right now the panel source has its own anonymous-namespace `kSteelBlue` (0xFF4682B4) and a `verdana(pixels)` helper that always makes a bold Verdana at a given pixel size. `PanelItem` uses it at 11 px for its text, and `IoPanel` uses it at 16 px for the `LabelIpTopo` header. The header's text colour and its translucent tint, at alpha 40, both come from `kSteelBlue`. Separately, `PanelItem` declares `kOnColour` as the same 0xFF4682B4 literal and `kOffColour` as 0xFFB0C4DE. So the steel blue exists twice and could drift. Filler widgets for unused places get a white Window palette and auto-fill, written inline.

I'll add a shared style header with a `panel_style` namespace. It holds `kSteelBlue` and `kLightSteelBlue` constants, a `verdana(pixels, bold)` function, and `fillWhite(widget)`. The local constant and helper go away. The item header's `kOnColour`/`kOffColour` become aliases of the shared constants rather than separate literals. I keep them as names on `PanelItem`, since other code probably refers to them. I could instead have kept the local helper and only exported the colour, but then the font and fill stay private to one file. Making bold an explicit argument costs little and lets later callers ask for regular weight. The shared constants must stay `constexpr QRgb` so the static constexpr members in the class still compile.

The on-screen result has to stay identical. That means the same pixel sizes (11 and 16), bold in both calls, the same tint alpha, and filler widgets that still auto-fill white. A test should check that `kOnColour` is still 0xFF4682B4 and `kOffColour` is still 0xFFB0C4DE. It should also check that the header font is bold Verdana at 16 px, and that a filler widget's Window colour is white with autoFillBackground set.